Reading a row copies every byte of every field into the reader's own strings, one run or one byte at a time, so big tables cost far more than they need to. Rows should come back without copying, the fields referring to the reader's decrypted buffer, with quote characters still removed exactly as the table dialect requires today.

Today `ReadRow` keeps a vector of owned strings. `StartField` clears or adds one. Runs of plain bytes are appended to it, and a line feed inside quotes is pushed byte by byte. The strings are reused so their capacity serves the next row, but every byte is still copied once. A field cannot simply view its span of the buffer, because quote characters must not appear in it. So I plan to close each field up in place: bytes are moved back to a write position `out` that never passes the read position, and a field without quotes does not move at all. `fields()` and `field(i)` then return string_views that last only until the next `ReadRow`. After the first read, `plain()` no longer holds the file's bytes as stored, and the comments must say so.

The risk is in what follows a quoted field. Each new field has to start at the current read position, not at the shifted write position, or it would pick up stale bytes. A row after one with quotes has the same risk. The test should pin both, for example `"x"y,"z",w` followed by `"q",r`. At end of file the last field still has to be added, and an empty last field still means no row. Callers now get views. This test's helper builds owned strings from them. The loaders take views, and they key their maps by the copied name rather than by the view. The fault record copies the missing name. Any other user of `fields()` probably needs the same look.